When the box stops answering, the main window gives no sign of it, and closing the window can hang for a long time while it tries to tidy up with a box that never replies. Switching tabs during a read-out or the pre-disconnect tidy-up leaves the page stale. A host name from the command line is cut to 19 characters, and a command-line connect can start while a link is already coming up. I want a visible, logged silence indicator and a close that never blocks or asks questions. Pages should always show current data, and command-line names should be taken whole.

Today closeEvent calls m_session.disconnectLink() when the link is up. That path runs the window tidy-up, waiting on the status reply and then on the 2026 chain with an unbounded wait that relies on the watchdog. If the box has gone quiet, closing the window sits there. The session is gaining a deadline and a silence state of its own. The window's side of the job is to ask for an exit close that neither prompts nor waits long, so I call m_session.closeForExit() and leave the bounding to the engine instead of guarding with linkUp() here.

Silence also needs a face. The session will tell the UI through showBoxSilent(bool) and emit silenceChanged. I put a small red label in the memo's corner, placed so it sits right in both layouts. It stays hidden until needed and is raised when shown so the memo doesn't cover it. I also log each transition in the memo, "box not answering" and "box answers again", so there is a trace after the label goes away. The session also wants to know whether a message box is open, probably so it doesn't stack errors on top of one. messageOpen() answers that from Messages::openCount().

onTabChanged currently returns early whenever a read-out is running, so a tab picked mid read-out shows whatever it had before. Running onShow instead would start a page entry chain and cut the running dialogue short. The middle path is to have the page redraw from the store without talking to the box. I do that via refreshFromStore during the read-out, during dialogue steps 2026 through 2031, and while the session is disconnecting. The window buttons already drop clicks during the read-out and those steps. The disconnect tidy-up walks the windows too, so they also have to drop clicks while disconnecting, or a click could cut it short.

The first page used to get its labels from a direct setInputLabels() call before the tabs were set up. It is cleaner to let the active page do its normal onShow once the currentChanged connection exists. Offline there is no entry chain, so this just paints the store. It also keeps one path for filling a page rather than a special case at startup. I still need to check that onShow offline covers everything setInputLabels did.

For the command line, connectTo went through onLinkBtnClicked, which takes left(19) of the field text. That suits typed addresses but truncates longer host names. I pull the TCP start (empty-host error, "Connecting" label, disabling the radio buttons, connectTcp) into startTcp. The button then hands it the validated address or the typed text. connectTo hands it the trimmed name whole, or the parsed address when IpAddressEdit::parse accepts it. connectTo also has to refuse when the link is up, a connect is in flight, the wait lock is held, or a disconnect is running, so it doesn't start a second attempt on top of one. It selects the first window button, as the button path does.

Tests should pin down several things. Closing with a silent box returns promptly without a message. The silent label and memo lines follow silenceChanged and the label clears when the link resets. A tab change during a read-out refreshes the page but starts no dialogue. A window click while disconnecting is reverted. A command-line host longer than 19 characters reaches connectTcp intact. A second connectTo during connecting is ignored.